Calling text(), elements() or entries() on a temporary Value returns a view into storage that is destroyed at the end of the full expression. A loop like `for (auto& e : f().elements())` therefore walks freed memory. These accessors should stay usable on temporaries, and views into live values should keep working unchanged.

Today text(), elements() and entries() are plain const members. They return a string_view or span that points into node_->payload. When the Value is a prvalue, such as the result of contentsOfDirectoryAtPath(...) in a range-for, the range-for binds the returned span, not the Value. The Value may then be destroyed before the loop body runs, and with it possibly the payload. Initializing a std::string from text() on a temporary does not have the same problem, since the copy is made before the full expression ends. I could tell callers to name the Value first, but call sites in new code such as the documentation model read naturally as one-liners, and forgetting is easy.

So I'm qualifying the existing accessors with const&, which keeps the view-returning behavior for lvalues. Header-side const&& overloads return an owning std::string, std::vector<Value> or std::vector<Entry> for temporaries. These bodies in this file only gain the qualifier. I'll probably also need to check for call sites elsewhere that relied on the old overloads. A test should build fresh arrays and dictionaries with long strings, iterate them directly, and copy text from a temporary to check sizes.